Filling rows of a premultiplied picture with a solid colour is slower than it needs to be. Fills with white, black or fully transparent are very common, and they go through a generic per-pixel loop. They should go faster, and every colour must still produce exactly the same pixels as today.

Right now Fill premultiplies the ARGB colour. Then, for each row from first to end, it casts the row start to uint32_t* and runs std::fill over width pixels. That is a plain 32-bit store loop, and the compiler may or may not vectorise it. Common fills like white (0xFFFFFFFF), black (0xFF000000 premultiplied), and none (0) are frequent. When all four bytes of the premultiplied colour are equal, the row is just a run of one byte value. memset is usually the fastest way to write that, because the C library handles wide stores and alignment.

So I take the low byte of the premultiplied colour and check colour == byte * 0x01010101. If it matches, I memset width*4 bytes for each row and return. Any other colour keeps the std::fill path. Opaque black has 0xFF alpha, so it doesn't actually qualify; only white and transparent do, plus greys with matching alpha. The comment should say that plainly. Byte order doesn't matter because every byte is the same. The size multiply is done in size_t so it can't overflow int. A test should check that the memset path and the generic path give byte-identical rows for white, transparent, and an ordinary colour, and that rows outside first..end stay untouched.